Mode 13h (indexed) frames cost as much to redraw as RGB frames even when almost nothing has changed. Every frame, each source row that lands on the target is run through the colour table and compared pixel by pixel with what is shown. A frame that only rotates a few palette entries, or changes nothing, still pays for every row.

The scaler should work out what changed in an indexed picture from the indexes and the palette. Rows whose bytes and colours are both unchanged should not be touched. A change to a colour that no pixel uses should draw nothing at all.

Today `scale` treats both kinds of picture the same way. For every source row that maps to at least one target line, it calls `convert_row` and then compares the converted row with `state.shown` block by block using `same_block`. It then widens and copies only the runs that differ. That is right for RGB, where pixels are all I have. For indexed pictures it throws away information: I already hold the index bytes and the 256-entry `ColourTable`. The cost is a full 32-bit conversion and comparison of every row, every frame, even when nothing changed.

For indexed frames I want to keep the last indexes and the last colour table in `ScalerState`, plus a `ColourSet` per row: four 64-bit words, one bit per DAC entry. On each frame I build the set of palette entries that changed. A row then falls into one of three cases. If its index bytes differ, I copy them, rebuild its colour set and redraw it whole. If its bytes match but its set overlaps the changed entries, only blocks containing a changed entry are redrawn. Otherwise the row is skipped before any conversion. That last case is the win for a still screen or a palette rotation that leaves a row alone.

One could keep `state.shown` for indexed pictures and just skip rows first. But the pixel comparison would then be redundant work and memory, so indexed pictures keep no `shown` pixels. To share the loop, `scale` needs two more hooks beside `convert_row`. The first, a row classifier, returns none, blocks or whole. The second, a per-block predicate, replaces the direct `same_block` call. RGB passes "always blocks" and a predicate that still uses `same_block` against `shown`, so its behaviour should stay as it is. Redrawing an index-changed row whole is a simplification; comparing indexes per block would be possible but adds little.

On edge cases, the reset condition must now include whether the picture is indexed. Otherwise switching between an RGB and an indexed picture of the same size would reuse stale state. I'll factor that test out so `scale_indexed` can use it too. `scale_indexed` also starts afresh on `whole`, or when `state.indexes` has the wrong size. In that case it zeroes the stored indexes and row sets, and every row reports whole. `state.colours` starts zeroed, which is harmless because the first indexed frame is always afresh. The `shown` buffer is sized to zero for indexed pictures, so the `memcpy` into it in `draw_run` must be guarded and the `shown` pointer left null. The block predicate must clamp to `width - x` at the right edge.

The header's opening comment should no longer claim every row is compared with what is shown. The state struct needs an `indexed` flag, the stored indexes, colours and row colour sets, and the `ColourSet` alias.

On tests, the existing case that changes one pixel can no longer bound the drawn width, because that row is redrawn whole. It should still bound the height to about one source row's worth of target lines and check the pixels match. I'll add a case that changes a DAC entry no pixel uses. It should fill the canvas with a sentinel, expect a zero-width drawn rect, and expect every canvas pixel untouched. That pins down the skip path. The existing RGB tests cover the unchanged path.